When a registry key is opened below a parent, the sub-key name arrives in the system code page. Today it is converted to UTF-16 into a string of its own and then copied piece by piece onto the parent's path. Opening keys one after another, as a listing does, therefore builds and throws away a string per call. I want the converted name to land straight in the caller's path. The result must be exactly what u16FromSystem gives today, and that must hold for double-byte code pages and for names that are not ASCII.

Today u16FromSystem always returns a fresh std::u16string. When the code page keeps ASCII and every byte is below 0x80, it builds that string from the bytes. Otherwise it runs the iconv converter into a little-endian byte buffer, with a one-byte fallback that appends the raw byte as a unit, and then pairs those bytes into char16_t. systemFromU16 has the same ASCII shortcut in the other direction, written as a separate std::all_of followed by an assign. A caller that wants the text at the end of an existing path, like childOf in the registry code, has no choice but to take the temporary and copy it.

I'll add an appending variant, declared in the posix codepage header, that writes into a caller's std::u16string. u16FromSystem becomes a thin wrapper that appends into an empty string, so both give the same text by construction. For the ASCII fast path, a helper templated on the source and target unit types grows out once by the text's length and writes each unit in place. Each unit is read through std::make_unsigned_t, so a signed char byte of 0x80 or above is caught. On the first such unit the helper shrinks out back to its old size and answers false. The caller then falls through to the full conversion, and that path only ever pushes onto out.

The same helper serves systemFromU16, which clears out first, so its result does not change. An empty text simply appends nothing and counts as ASCII. On the registry side, childOf converts the whole sub-key after a separator before it splits components. It has to convert first because in a double-byte code page a '\' byte may be the second half of a character. The findSubkey and compareNames signatures move to std::u16string_view so components can be looked up without copies; I still need to check their other callers.

Tests should append onto a string that already holds text and check that the prefix survives. They should also check that a non-ASCII byte midway leaves no stray units before the converted text. Appending into an empty string must match u16FromSystem, including under a double-byte code page. Finally, systemFromU16 should still replace rather than append.